The scripting-engine exports test hard-codes -124 as the score a plain message gets when no script acts and no model is loaded. That number is just whatever the feature metric happens to produce today, so any change to the metric or to the fixture message breaks the test without telling us why. The test also carries its own copy of the classifier "oracle" and the score rule, duplicating what the spam tests do. I want the expected scores worked out from the same shared computation the spam tests use, with no magic constants, so the tests follow the code and stay in agreement.

The test currently has two private helpers. `Oracle` loads `Qor.bin` from a model directory, parses the message with `CRfc822Parser`, runs `ExtractFeatures` through `CMailClassifier`, and returns the spam value and the category-36 value. `ScoreOf` turns a value into a score: it clamps to -1..1, multiplies by 1000 and truncates toward zero. `OneHostOneTable` uses these to get `spamScore` and `moneyScore` for the trained-model rows. For every row where the store does nothing, though (the feature metric alone, later arguments ignored, scripts never enabled, a later script with no action clearing the flags), it expects a literal -124. `NullRecordsAreNotWrittenThrough` checks the same -124 after `testFile`.

The literal is the weak point. It stands for "the feature metric of `kPlainMessage` with no model," but nothing in the test computes it. If the metric or the plain message changes, five expectations go stale, and the failure says nothing about the reason. The oracle is a second problem. The file comment says the store's records are shared with the spam tests, and those tests need the same way of getting values from the classifier files. Two copies can drift apart.

I plan to use one shared oracle header (`engine/filter/spamoracle.h`) that gives the value computation, the score rule, and a metric-only score. This test will then include it and pull in `Values`, `ScoreOf` and `MetricScore` with using-declarations. I could keep a local `Oracle` and add a local metric helper beside it, but that adds a third private piece of logic where the goal is to have none. Putting the metric in the shared header also means the spam tests can assert the same thing from the same source. Once the local code is gone, `math.h` and the classify and mime headers are no longer needed here. `DBL_MAX` is still used, and as far as I can tell it never came from `math.h`, so I should check that it still reaches this file some other way.

For `OneHostOneTable`, I compute `metric = MetricScore(kPlainMessage)` once, next to `spamScore` and `moneyScore`, and put it in all four table rows that held -124. The rows whose score comes from a script action (1000 for the enabled discard) or from the trained model (`spamScore`) stay as they are. This matters because the metric applies only when no script acts and no model is loaded, and the comment next to `metric` should say so. The `Values` calls keep the same arguments `Oracle` had: the model directory with `SpamMessage()`, and the xspam directory with `kPlainMessage`. The threshold asserts around them also stay unchanged.

There is one edge case. The old `Oracle` used `ASSERT_*` inside a void helper, so a failure returned only from the helper and the caller went on with zeroed values. I should check how the shared `Values` reports a failed load or parse, so that a broken fixture cannot quietly yield 0 and a misleading score.

The test should pin down these things. Every "no action" row reports exactly the metric score for the plain message. The null-record call reports that same score. The model rows still match `ScoreOf` of the oracle's value. None of these expectations should depend on a number written by hand.